Batch runs go wrong in several related ways. A Timeout of 0 is read as no time at all, so the watchdog ends pages that the capture would still have waited for. A capture's finished report that is still queued when the watchdog fires is thrown away. Rows ended by the watchdog or left in flight by Abort, Esc or closing the window keep stale progress text and are miscounted. Rows whose IDs map to the same file overwrite each other. A Pause pressed while the run winds down carries over into the next run. Very large slot counts are not capped. Relative or "~" output folders depend on the current directory. A missing FreeImage library makes every save fail. Counters and "Start from" should match the rows, and a run without FreeImage should refuse to start with a clear message naming the package to install.

Today `slotWatchdogSeconds` adds `max(SnapTimeout, 0)` to the delay and then adds 20 seconds. A SnapTimeout of 0 therefore gives a 21-second watchdog with the test's 1000 ms delay. The capture component reads 0 as its own default of 40 s, so the watchdog kills pages the capture is still legitimately waiting on. When SnapTimeout is 0 or less, I'll substitute `kCaptureDefaultTimeoutMs`. The range table then expects 61 s for {0, 0, 1000} and 60 s for {-5, -5, 0}. The hung-capture run also gets a {0, 0, 61} row, and a new test releases a held page after 30 s and expects it to be captured.

The watchdog has a second flaw. If the loop is busy past the deadline, the capture's final report may already be posted but not yet delivered, and the slot gets discarded along with it. Before judging a slot hung, I'll pump events a few rounds, because the report passes through several queued hops. That drain only runs when the watchdog fires, so normal runs stay unchanged. The test advances the clock ten minutes without running the loop and expects both rows to succeed. When a capture really is hung, `processSlot` learns that the watchdog ended it. The row then reads "Time is out before taking a snapshot" in the timeout colour and counts as an error, not keeping "[45%] Loading page".

Abort currently leaves in-flight rows with progress text and counts them as done errors: done 3, errors 2. Those rows were never captured. They should go back to blank with their normal colour and stay out of the counters, and "Start from" should point at the first blank row so Continue picks them up. The test covers the Abort button, Esc and closing the notice, plus closing the main window while both slots hang. In that last case, rows never handed out also stay blank. The check compares the counters against a tally of the row statuses.

For colliding IDs I'll keep a per-run map from output path to the row that claimed it. A later row mapping to a claimed path fails with "Fail to save to file" without capturing, and logs a warning naming both rows. In the test, "a/b", "a_b" and "a\b" all land on a_b.jpg, and "", "." and ".." all land on _.jpg. The thumbnail strip must show each file once, captioned with the address of the row that wrote it. I'll have to confirm the ID-to-filename mapping really gives those names.

Among the smaller items, a Pause pressed during the wind-down must be cleared at the end of the run, so the caption goes back to "Pause" and `PauseRequested` is false. I'll clamp the thread count to `kMaxThreadsCount`, which the test implies is 100. Extra slots only queue captures, so a clamp is enough and a refusal isn't needed. The output folder goes through `ResolveOutputFolder`, so relative paths resolve under the program folder and "~" under HOME, and Skip Existing and Retry look in the same place. The URL-list dialog's stored folder has to match this.

Last, a run should check FreeImage before it starts. Checking by dlopen plus dlsym of FreeImage_Save and FreeImage_Load catches an empty path, a missing file and a file that isn't the library. The user then gets one box naming FreeImage and libfreeimage3, with rows and counters untouched and Start still enabled. The fixture must point `app::FreeImagePath` at a usable fake and restore it afterwards.